A build made without the encoder tool's SHA-256 digest holds a placeholder of 64 zeros. Today the installer still contacts the server and fetches the tool, and only then fails verification. Such a build can verify nothing it downloads, so it should fetch nothing. It should fail straight away with a clear message saying no digest is configured in this build, and leave no files behind.

The installer tests use 64 zeros as the "wrong digest" in the mismatch case. That value is probably exactly what a build given no digest holds. Today that case goes all the way through a download before verification rejects it. I want install_encoder_tool to treat an all-zero or empty digest as "not configured". In that case it throws a runtime_error reading "Encoder tool not downloaded: no SHA-256 digest for it is configured in this build." It does this before any connection, before any progress or log line, and before it creates the target's parent folder or anything under the temp root. Checking up front, instead of relying on the mismatch path, means nothing is fetched that could never be trusted.

Because of that, the mismatch test needs a digest that is really wrong but well-formed. I'll use 63 zeros followed by a "1", and it should also assert that the temp root is empty. The new test uses a RawResponseServer as a witness. For both the zero and the empty digest, it should pin down the exact message, zero connections, no recorded lines, no parent folder for the target, and an empty temp root. In the frame-level download test, the no-digest case should log the failure without a "Downloading dependencies from" line.